GetFileAttributesA remembers its answers per thread for the length of a lookup session. Threads that switch to the 32-bit view of a 64-bit installation can be handed a result that was remembered under the native view, or the other way round. The same path may name a different file in each view, so these reports can be wrong. Each view needs its own remembered results.

Today GetFileAttributesA keeps one thread_local AttributeMemo, t_attributes. When a lookup session is open and the path is a full drive path, the memo is cleared only when the session id or the change count from FileLookupSession changes, or when it reaches kMaxMemoEntries. Nothing in it records which file system view the answer came from. Once the scanners start judging references through the 32-bit view on a 64-bit Windows, a thread can look up a path under one view and get back what was cached under the other. That is a problem because redirected folders such as the system directory or the program folders hold different files in each view.

I could put the view into the map key, or clear the memo whenever the view changes. A key change touches every lookup, and clearing throws away work each time a scan switches views. Two memos, picked by ThreadFileSystemView() and indexed 0 for the native view and 1 for Wow64, are cheaper. Each memo keeps its own session and change stamps and its own entry cap. A test should look up one path under both views with different files behind it and check that each view gets its own attributes within a single session.